The FLAC interop tests check that saving a tag keeps the file playable. They check that the audio verifies, that an in-place save keeps the same inode, and that the file size is right. What they do not check after each write is that the file reads back as a saved tag with the audio untouched. Removing a tag from native FLAC and Ogg FLAC files goes unchecked in the same way. Every save and removal, whether in place, rewritten through a temporary file, native or Ogg, should be followed by that check. A save that quietly damages the audio or the tag should then fail right away.

Right now the FLAC interop tests call SaveToFile and then look at indirect signs. They stat the file to tell an in-place patch from a rewrite, compare the size with the padding, count directory entries for leftover temporary files, and run ExpectVerifies and ExpectOggAccepted. None of these confirms, straight after each write, that the saved file still holds the same audio bytes. The removal test only runs ExpectVerifies and then reloads the tag.

The other interop tests are moving to a shared readback helper. The ID3v1 test already calls readback::ExpectSaved(path, audio) after both the save and the removal. I want the FLAC tests to use the same helper from tags/readback.h so every format checks the same thing the same way. That beats adding more local checks, such as another comparison of ExpectVerifies output. In NativeInPlaceAndRewriteKeepTheAudio and OggInPlaceAndRewriteStayValid an audio value already exists, so I pass it after each of the four saves. The check goes right after the ASSERT_EQ on the save, before the stat and size checks, so a broken write is reported first. Reading the file back does not change the inode, so the inode comparison afterwards still holds.

RemoveLeavesPlayableFiles has no captured audio per file, and the native and Ogg paths hold different containers. Inside the loop I take readback::AudioOf(path) before calling RemoveFlacTagFromFile and check against it afterwards. Whatever ExpectSaved checks beyond the audio probably also has to hold for a file with its tag removed. I still need to confirm in the helper that an emptied tag is accepted there. The rewrite path matters here too. The FLAC save now clears stale temporaries left by dead saves of the same file first, and the directory count check of 4 still has to pass after the readback.

What the tests should pin down is that the audio is byte-for-byte unchanged after every save and every removal. That has to hold whether the tag fit the padding or forced a rewrite, and for both native FLAC and Ogg FLAC, including a picture spread over several Ogg pages.